The binary-record fast paths in the survey pass and the extent pass each compute their own batch of buffered records: how many whole records fit, bounded by what the header declares. Each also handles its own prefetch guard and advances the reader by hand. This copied logic is easy to let drift between passes. The survey entry point also still carries an STL-only name and takes loose text-reading and progress arguments, although inputs now include 3MF. Passes should share one way of taking buffered records and one per-pass context, with the same results as before.

Today survey_buffered_records takes the ByteReader from reader.in. It computes the record count as the smaller of the whole records between pos and end and declared minus taken, narrowed to size_t. It walks from in.buffer + in.pos, prefetches records_asked_ahead records ahead only while that stays inside the count, and at the end advances in.pos and reader.taken by done. ExtentTake::buffered in the measure pass does exactly the same. I want that logic in one place, so I will use a batch taken from the reader: buffered_records gives a RecordBatch with a count, batch_record indexes into it, prefetch_ahead keeps the bound, and take_records commits. The run loop and the stop at the first non-finite record stay as they are.

The index passed to prefetch_ahead must be the record's position in the batch. Here that is done + run.count, not just run.count. In the extent loop it is done. The guard that had been "done + run.count + records_asked_ahead < records" has to hold inside the helper, or prefetching reads past the batch. take_records must still advance only by done, never by batch.count, so the non-finite record stays for the reader to report.

I am also renaming survey_stl to survey_part, in line with check_part and measure_part. Its text-state and progress arguments fold into a PassContext, read through context.text_reading and context.progress. The header's defaults go, so every caller needs a look and must pass a context. Tests should pin that surveys and extents match on binary inputs whose buffer ends mid-record, whose declared count is below the buffered records, and that hold a non-finite record mid-run. In each case the reported fault and taken count must be unchanged.